Selecting thousands of boxes, for example with Select All, makes the drag-edit strip above the preview create, style and lay out one toggle button for every parameter offered. That can be thousands of buttons, and nearly all of them sit past the strip's right edge where no one can see them. The cost shows up as sluggish selection changes, and every hidden sibling adds to Qt's clipping work. The strip should pay only for the buttons that can actually be seen. When it is widened, the buttons that now fit should appear. Selection, tool tips, node grouping and the strip's standalone sizing must keep working as they do now.

Today `dragEditInterfaceChanged` records `availableCount_` and calls `setupDragEditButtons`. That function walks every available parameter. It creates a `QToolButton` when needed, attaches an `MVAppearance::follow` icon callback, builds a tool tip from the node's full name and the parameter's header, and shows the button. Then `updateDragEditButtonSelection` places every button in a row, with `kNodeGroupGap` between node groups. With 120 parameters, let alone thousands, almost all of these land beyond the strip's width. The work grows with the size of the selection, not with what is on screen. That is the cause: creation and preparation are tied to the available list instead of to the visible width.

One option is to keep creating every button and only skip `show()` for the ones off the edge. That still pays for the construction, the appearance hooks and the tool-tip strings, so it falls short. Instead I will make creation lazy and drive it from the layout loop. `updateDragEditButtonSelection` already computes each button's x position, so it can stop at the first parameter whose place begins at or past the visible edge. A new `preparedButton(index)` creates the button if it is missing and fills in its icon and tool tip. Because the loop always runs in order from zero, a single `preparedCount_` is enough to track which buttons already show the current parameters. `dragEditInterfaceChanged` resets it to zero, since the parameter list has changed, so each button is refreshed when it is next laid out. `shownCount_` replaces `availableCount_` and backs `visibleButtons()`.

The visible edge depends on where the strip lives. When the parent's layout owns it (above the preview), its width is the limit. When it stands alone it grows with its buttons, so the limit is whatever the parent leaves: `parentWidget()->width() - x()`. Without a parent there is no limit, so I use `std::numeric_limits<int>::max()`. I will pull the existing layout-membership test into `isLaidOutByParent()` so both places share it. When the strip is laid out by its parent, a width change has to rerun the layout so newly fitting buttons appear. That means a `resizeEvent` override, guarded on having a controller, a real width change and a non-empty parameter list. Narrowing goes through the same path and hides the extra buttons.

Hiding needs care. Buttons from `shownCount_` onward are hidden and unchecked, but only while they are still visible to the strip. Hidden buttons always sit after shown ones, so the loop can stop at the first one already hidden and avoid touching thousands of widgets. The parameter label used to be shown whenever a parameter was chosen. Now the chosen button may lie past the edge. The label should be visible, and raised above the buttons, only if the chosen button was actually placed. I will raise it once after the loop rather than inside it. When nothing is offered, `shownCount_` must drop to zero before the strip hides, so `visibleButtons()` stays truthful.

`buttons_` is never trimmed, so buttons made for a wider strip or an earlier selection stay around, hidden, and get reused. The header comments need to say that buttons exist only for places that begin inside the strip. The test fixture's parameter setup can become a shared helper so that a many-node test can reuse it.

The test should select about 60 nodes, giving 120 parameters, inside a 400-wide host whose layout holds the strip. It should check that the visible buttons are a strict, non-empty prefix of the offered parameters, each with the right tool tip and each starting inside the strip. The next place must fall beyond the edge, and the number of buttons created must equal the number shown. Widening the host should then produce more buttons under the same checks.